Playlist (program) numbers are passed around as bare strings between the main window, the programs list, the playlist document and the card store. Nothing stops a malformed value from reaching file names or messages. We want program numbers to have a proper type of their own throughout, with text produced only where it is shown or used in a file name.

Today Programs::load takes a const QString &, remove() reads m_document.number() into a QString, and confirmDiscardChanges concatenates that string directly into its question. The document, the store's loadProgram and prepareDelete, the file-name helpers and the frmMain slots all use the same QString, so nothing at compile time marks it as a program number. Stepping goes through a free stepDigit helper on text. I am switching all of these to Vexolo::ProgramNumber, passed by value. It is small, and a wrapper keeps the number's rules in one place better than keeping strings and checking them at each use.

Everywhere a string is really wanted, I now call .text() explicitly: the discard question here, the print title, the store's delete messages, programFileName and programNameFileName, and the txtList binding, which now needs a lambda instead of connecting straight to setText. Stepping becomes number().stepped(delta). Tests should pin down that the text and file names stay the same as before, for example Program1.txt for the default number 1.